Headers are included by bare filename, so which header a line means depends on a flat include path. That hides which layer (core, gui, tests, bench) each dependency comes from. I want every include written as a path from the project root, so the layering is visible and bare names can't collide.

This test file pulls in chartpage.h, documentfile.h, outputmenu.h, reportlayout.h, tform_drukowanie.h, tform_sprawdzanie.h, its own helpers outputdocuments.h and xlsxcells.h, and the shared testmain.h and testservices.h, all by bare name. That only works because the build puts every source directory on the include path. The plan is to spell each one by its location instead: core/document, core/output, gui/document, gui/output, tests/output and tests/support/core. Then sort them alphabetically by full path, which mixes core, gui and tests in one block. The Qt includes stay as they are.

This can't be done one file at a time. The same headers are reached the same way from outputmenu, chartpages, tform_sprawdzanie, the characteristic pages and the benches, so all of them need the same spelling. The CMake include directories then probably shrink to the project root, and that still needs a look. The check is mainly that everything compiles and the existing tests still pass. Any leftover bare include would break once the extra paths are dropped, so those turn up by themselves.